While a compute is running, the main window either doesn't repaint or accepts clicks and keys that then act once the run ends. That can start a second run, clear the inputs, or close the program. The windows should keep repainting during the engine's run. Any input made during the run should be dropped, and the window should accept input again once the run ends.

Right now cmdComputeClick calls RunCompute with only the current state and platform_. The long engine step inside it therefore runs with the default handling. That default is probably either a blocking call that freezes painting, or an event pump that lets queued clicks through. In the second case, clicks on cmdCompute, btnclearData or the close button fire after the run. RunCompute already takes a ComputeOptions with a runLongStep hook. So I set that hook to RunLongStepWithInputIgnored from ui/long_step.h instead of changing RunCompute itself. That keeps the compute logic free of UI event handling, and other callers of RunCompute keep whatever step they use today. I still need to check what RunLongStepWithInputIgnored does with close requests.

A test should start a compute and, from a zero-delay timer while the busy cursor shows, fire every kind of input. That means a mouse click and a space key on Compute, a click on clear data, a keypress into Input1, and a close(). The test should check that the close is refused, that only one open dialog and the loader's one message appear, and that the input text and the comments memo stay unchanged. It should check the saved inputs file exists and the results hold exactly one outputs section. Paint events should arrive while the cursor is busy. After the run, cmdReturn should work again.